The translation and rotation samplers of an animation bone each carry their own copy of the same rules for choosing keys. A track with one key, or a 0.6 bone whose rate is 0, gives key 0. A sample at or past the last key holds the last key. Otherwise the sample mixes key k with k + 1, in 0.6 layouts or when the fraction reaches the snap threshold, and takes key k alone when it does not. The two copies can drift apart. I want the rules written once and both tracks to follow them, with sampled output unchanged.

At present getTranslationInternal and getQuaternionAttitudeInternal each read their own key count and then run the same four-way branch. The first case is n == 1, or L.mClampsToEnd with getRate() == 0, and gives key 0. The second is k >= n - 1 and gives key n - 1. The third is L.mClampsToEnd or fraction >= kSnapThreshold, and mixes key k with k + 1. The last takes key k alone. Only the output step differs between the two: translations are returned as they are and mixed with mixTranslations, while rotations are wrapped in alone or mixed with mixRotations. Because the selection logic is duplicated, a fix to one track can miss the other.

I plan to split choosing the keys from building the value. A private const member pickKeys(n, k, fraction) returns a small struct holding a key index and a mix flag. Each sampler then becomes a single choice between mixing key mKey with mKey + 1 and taking mKey alone. It has to be a member because it needs the layout flag and getRate(). A callback or template that also did the fetching and mixing would be more indirect than a plain struct, because the two tracks return different types. The struct and the declaration go in the header, with a comment that states the rules.

The order of the checks matters and has to stay as it is. The single-key and zero-rate test must come first. The k >= n - 1 test must come before the mix, so key k + 1 is never read past the end. Comparing k >= n - 1 relies on n being at least 1, which the old code also assumed. Tests should cover both tracks in both layouts: n == 1; rate 0 in 0.6 against a non-zero rate; k at and past n - 1; and a fraction just below and exactly at kSnapThreshold. They should confirm that the output matches the old values exactly.